Reading an article's movements over many years in the period-totals window fills the session's work files with more data than the archive itself. The movement rows are by far the largest there. They are stored padded with blanks and indexed, and a second reading of the same window seems to sit beside the first in the file instead of taking its place. On a ten-year data set this costs hundreds of megabytes of disk per session. Work files should stay smaller than the archive, and repeated readings should not make them grow, while the list shows exactly the same rows.

Today the warehouse tests have one way to build years of movements: `movimenti_lenti`. It inserts one incoming and two outgoing single-line documents on each of `giorni` days. It also installs `trigger_lento` on the period window's movement table so that writing the rows takes seconds. That suits the timing tests such as `movimenti_di_molti_anni`. A test about disk space has no use for the slowdown, and 2000 days of deliberately slow writes would only waste time. I am splitting the data part into `molti_movimenti`. `movimenti_lenti` becomes that call plus the trigger, so its existing callers behave as before.

The space problem appears to have two sources. One is the row format. Texts are padded to their column width with `printf` in `sql_fisso`, and an index sits on the table, which roughly doubles a row (about 270 bytes instead of 140 on the large data set). Storing texts trimmed, and letting the list pad them back when it draws a row, removes most of that. That work lives elsewhere, in the query builder (`sql_colonna`) and the row rendering. The other source is the rebuild. It writes the new rows above the old ones in the same table, so for a while both readings coexist and the file keeps the larger size. The rebuild code now has a way to let earlier rows go first and to empty a table whole when it holds only that window's rows.

In this file my job is the test that pins the outcome down. I add `byte_di_lavoro`, which sums the sizes of every file in the session's work folder. The folder comes from `dati::cartella_lavoro(amb.file_db(), SESSIONE)`, which needs `db/lavoro.h` and `QDir`. I include hidden files so that a journal or side file cannot escape the count. I measure the folder rather than one file so that space moved into another file still counts.

`spazio_dei_movimenti` builds 2000 days of movements and clicks `Command2`. It waits for the calculation and checks the row count, 2 + 3 × GIORNI, which is probably the three movements a day plus two rows of the window's own. It then takes the size of the movement table's own file, named from `tabella_movimenti(FINESTRA_TOTALI)` plus `.db`, and requires at most 150 bytes a row. That threshold sits above the roughly 115 bytes I expect here, and below the near 200 that blanks would give and the near 180 that an index would give. Either regression therefore fails it, while small differences in SQLite page packing do not.

Next, the test reads the window twice more. Each time it checks that the row count is unchanged and that the first and last movement rows match the first reading's text. That matters because trimming must not change what the user sees. Each time it also checks that the folder has grown by no more than a twentieth over the first reading. A reading that kept the old rows beside the new ones would nearly double the size, so the margin tolerates free-page bookkeeping but not a stacked copy. Running two extra readings rather than one catches growth that only shows once freed pages from an earlier rebuild are not reused.

The failure messages print the per-row size and the two byte totals, so a regression shows by how much it missed. The test does not touch the slow trigger, so it stays quick and independent of the timing constants the other tests use.